A few lines in this benchmark helper header for building test images are much longer than the rest of the code and than the line-length limit used elsewhere in the project. They are the glyph-drawing loop that renders text, the palette fill for the repeated-rows image, and the palette copy when writing an indexed PNG. They are awkward to read and review, and a formatter check would probably flag them. The wanted outcome is that these lines fit within the limit and read cleanly, while the generated images and PNG bytes stay exactly the same.

There are three overlong spots. GraphicsAndText draws each glyph pixel with an if whose condition declares the tone from the glyph table, and the call to put sits on the same line. RepeatedRows fills a 256-entry palette of RgbQuad in a one-line for loop. Write copies the bitmap palette into the png_color array before png_set_PLTE, and that copy calls bitmap.GetPalette()[i] three times on one line. None of these has a logic problem. They are only too wide, and the same wrapping is probably needed in the sibling bench and test sources.

For the glyph loop and the palette fill, I move the body onto its own indented line. The if keeps its declaration in the condition, so tone stays scoped to the statement and zero pixels are still skipped. For the PLTE copy, I could simply break the brace initializer across lines. Binding a const RgbQuad reference to the palette entry is cleaner, though: each line gets shorter and the repeated indexing goes away. That adds braces to the for loop, and the loop still runs over all 256 entries as before. Taking a reference copies nothing, so the red, green and blue fields read are the same values as before.

Nothing observable should change. The existing benchmarks and pixel comparisons should still pass unchanged. If anything is worth pinning down, it is that an 8-bit image written through Write still round-trips to the same palette colours and pixels. The main check is that the project's formatter reports no remaining long lines here.